The registry script growth benchmark always measures the same four sizes, 500, 1,000, 2,000 and 4,000. Those are too small on a fast machine, where the store's fixed flush cost dominates and hides how the cost grows. They may also be too slow for a quick check. I want to set the starting size from the environment with CORVANE_BENCH_REGFILE_N, using 500 when it is unset. The benchmark should then run that size and its three doublings. The counter names and the header comment should reflect the sizes actually used.

Today the benchmark walks a fixed array, kSizes, of four values: 500, 1000, 2000 and 4000. It times write_sections, delete_sections, write_values and delete_values at each size and takes the best of three runs. It reports each time under a counter named after the size, plus the ratio to the previous size under an "_x2_" counter. The per-doubling figure is the geometric mean of those ratios, computed as back over front raised to one over (count minus one). The header itself warns that a fixed cost, the flush, pulls the ratio below 2 for a while. So the only way to get clear of that cost is larger N, and that currently means recompiling.

I'll replace the constant with a small function that reads CORVANE_BENCH_REGFILE_N and returns first, 2·first, 4·first and 8·first. Keeping the sizes as doublings matters because the "_x2_" counters and the per-doubling formula assume each step doubles. A free list of sizes would silently break their meaning, so the environment variable gives only the starting size. If the variable is missing the null check fails, and if it is not a number or parses to zero or less, atoi's result fails the greater-than-zero test; either way I fall back to 500. That keeps the default output identical to today's. I call atoi twice, which is harmless. Very large values could overflow 8·first, but that isn't worth guarding in a benchmark knob.

Inside the benchmark loop I compute the sizes once per iteration into a local vector and iterate it. The counter-naming loop sits after the size loop but inside the same iteration, so it must index that local vector in place of kSizes. Otherwise the labels would disagree with the measured sizes. I'll also update the top comment, both the size list and the environment section, so the new variable is documented next to CORVANE_BENCH_DIR. I should check that std::getenv and std::atoi have their header (cstdlib) included, since it is not obviously pulled in; vector is already used here for the times.

To verify, run with the variable unset and confirm the counters still carry the suffixes 500 through 4000. Then set it to, say, 1000 and confirm the suffixes become 1000, 2000, 4000 and 8000, and that the store checks still pass at the larger sizes. Finally, try a value of 0 or some garbage text and confirm it falls back to 500.